Two exports scan the whole signal block by block before writing anything. The waveform export does it to find peak and RMS for scaling, and the WAV writer does it to find the peak for normalising. Each has its own copy of the same loop, and the copies have already drifted apart. Only the WAV pass reports progress and can be stopped, and only the waveform pass computes RMS. I want a single measuring pass, declared in the instrument-export header next to the other export types, that both exports use. Neither export's output should change.

Today the waveform export file has a private `Levels` struct and a `measure` function. `measure` walks `total` samples in steps of `kBlock`, fills the caller's vector through `CycleSampler::fill`, and tracks the largest |sample| and the sum of squares. It returns the peak and `sqrt(squares / total)`. The WAV writer's `findPeak` repeats that walk in steps of `kBlockFrames`, reads through `request.source`, keeps only the peak, and calls `goOn` after each block so the user can stop the export. The two loops differ only in the step size, where the samples come from, whether RMS is computed, and whether progress is reported.

I'll move the struct into the header as `SampleLevels` and add a `measureLevels` that covers both cases. It takes a `SampleSource` (a `std::function` over first and an output span), the total, a `std::span<double>` block, and an optional progress callback. The block size comes from the span, so each caller keeps its own chunking without passing a constant. The result is `std::optional`, empty when progress returns false. A template would avoid the `std::function` overhead, but it would have to live in the header. The cost is one call per block, which is negligible, and the WAV request already stores its source as a callable. In `saveWaveform`, I wrap the sampler in a lambda and dereference the result. That dereference is fine because no progress callback is passed, so the function cannot return empty there. `findPeak` passes `goOn` with the same `2 * request.frames` denominator as before, so its progress reporting covers the first half of the job exactly as it does now. The WAV file also needs the new include.

Edge cases: the old `measure` divided by `total` without a check. The shared version returns RMS 0 when `total` is 0, and the peak stays 0. For the waveform export, the existing "0 throughout" refusal still catches that case. Progress is still reported after each block with the cumulative count, so a stop after the last block still yields nothing, as it does now. The block span passed in must be non-empty whenever `total` is positive, or the loop never advances. Both callers probably size their buffers that way, but `findPeak`'s buffer allocation still needs a look.

Tests should check that the peak and RMS of a known signal, such as a full-scale sine, match the old values. They should also check that a block size that does not divide `total` still counts every sample, that a progress callback returning false yields nullopt, that progress sees the cumulative counts, and that `total` 0 yields zeros.